The side-scan painting code mixes brace styles. Some single-statement `if` bodies are wrapped in braces and others are not. Very long conditions also sit on one line. Bring this code in line with the project's brace-less single-statement style and wrap overlong conditions, without changing any behaviour, so the rendering code reads consistently.

In this file, `PaintSamples` guards the hole check with braces around a single assignment. `PaintSideScanLine` does the same for the `!geo.valid` early return and the `profileDispMode > 0` call to `PaintProfilePoint`. The fan-painting code has the same pattern in `SubLineOffsets`, `ValuesByRadius` and `PaintFan`. It also has long one-line conditions in `PaintFilledSubLine`. This is purely a style cleanup. I am dropping braces only where the body is exactly one statement. Multi-statement bodies, such as the `Halves` branch in `ValuesByRadius` and the gap-filling block in `PaintFilledSubLine`, keep their braces. I am only breaking long conditions at the `&&` and `||` operators. I am not reformatting whole files, so the change stays small and easy to review.

The risk to watch is a dangling `else` or an `#if` block next to a now brace-less `if`. In `SubLineOffsets`, the `kCpuHasAvx` guard sits inside the `VELMARIS_WIDE_X86` block, so it stays self-contained. No tests should change. The existing rendering tests should produce identical rasters.